A clock tick that chimes, speaks or rings currently holds the program by sleeping in nested event loops until each deadline. Anything else that arrives during the tick then runs inside it, and closing the window has to break into those waits. Each part of the tick should instead run as a separate step when its moment on the monotonic clock comes. Nothing should nest, and a closed window should simply stop the steps still to come. The tick tests must keep checking the same timings, overlap rules and rearming of the timer under that model.

Today these tests call `w->QUENTOR_Timer_Timer()` directly and rely on it returning only after the whole tick has run: every chime and pause is a blocking wait on the virtual clock, counted in `horloge.attentes`. The test "a tick held past the next boundary" works only because of event-loop ordering. It queues a double-nested `singleShot(0)` so that the clock advance lands inside one of the tick's nested waits.

Once the tick's steps sit on timers aimed through the clock, the slot returns almost at once with work still pending. So every call site needs one helper that starts the tick and then steps the virtual clock until `w->ticEnCours()` turns false. It should also stop if `horloge.unPas()` reports nothing left, so a broken sequence cannot hang the test. `tic(h, m, s)` becomes a thin wrapper over that helper, and the sound, jump and layout tests should probably switch to it as well. The count of waits becomes a count of timed pauses (`horloge.pauses`), but the arithmetic stays 41: the first tick's four pauses, plus one nested attempt that must not run its own. For the held tick, I schedule the one-second advance on the virtual clock 0.1 s into the tick. That is deterministic and no longer depends on how queued events interleave with a nested loop.

The timer test should still pin down three things. After a tick that reads 12:00:10.400 and ends at .650, the interval is 353. A tick that overruns the next second rearms at 0. A direct call while the timer is stopped leaves it stopped. That last call can stay a bare slot call, because only its effect on rearming matters.